The record-building code still reaches into the gauge data and year window through cryptic all-caps fields (NSTAT, ISTART, IEND), and even its comments speak of "1..NSTAT". Now that gauge count and year bounds have readable names across the project, this file should use them too, so the records read plainly and stay consistent with the rest of the code.

This file defines GaugeRecord, AnalysisRecord and the helper for_each_patched_value. That helper loops over gauges 1 to patch.NSTAT, and for each gauge over years patch.window.ISTART to patch.window.IEND. The comments on GaugeRecord::gauge and AnalysisRecord::labels give the range as 1..NSTAT. The patch result, the tables and the window now offer gauge_count, first_year() and last_year() instead, and the writers and tests elsewhere already use those names, so this file has to follow.

The change is a pure rename. The loop bounds stay inclusive at both ends and the month loop stays unchanged, so the values and their order must not change. Only the spelling changes. I also fix the two comments so they do not point at a name that no longer exists. I am not introducing a new accessor here. A test that walks a patched data set through for_each_patched_value should pin down the number of calls, which is the gauge count times the number of years in the window times kMonths, and that the first and last years are included. Other callers of the old field names probably still need a look.